The network tab's Update button does not run the firmware task that the Open command runs. It drives the window's own firmware update directly. The firmware task can't take that place today, because it always builds a fresh update of its own. A task-driven press would therefore lose what the window's update keeps between presses: the stage an earlier attempt reached, so that only the images not yet sent go out again.

I want one workflow for both entry points, and I want the tab to keep what it shows today: bytes sent, "OPCODE UNKNOWN!", failure and restart messages, and the cancel offer. A press made while an update is already writing must be refused with the usual "still running" text, because otherwise the first update is cut off halfway. Cancel should work only while it can still stop something.

Right now FirmwareTask has one constructor, which takes the link, the settings, the host and a list of files. start() checks that the files fill all three slots, creates a FirmwareUpdate owned by the task, wires its signals and presses. MainWindow doesn't use any of that for the tab. It connects m_firmware, a FirmwareUpdate that lives as long as the window, straight to the status label, the progress bar and the buttons. So the Update button and the command share the transfer code but not the workflow, and the task can't reuse an update that already holds progress on the instrument.

I'll give the task a second constructor. It borrows an existing FirmwareUpdate and an already chosen ImageSet, and a flag records whether the task owns its update. The wiring and the press move into a shared drive(), so both paths connect the same signals. The other option would be to hand the task only the link and settings and let it rebuild the update each time. That throws away the very state that makes resuming work, so borrowing is the point.

A borrowed update raises questions that an owned one never did. If the update is missing, or busy() is true, start() ends with Refused and krv::stillRunningText for "Das Firmware-Update", and it never presses. The update also outlives the task, so the next task's press on it must not reach this one. I'll route every ending through a new end(), which disconnects the borrowed update from this task before calling finish(). After that, a finished task stays silent about whatever the update does next.

The window needs more out of the task than it gets today. imageProgress gains the byte count, because the label shows "SendBytes", and it keeps the percent for the bar. The task re-emits imageComplete, and it emits committed once the update reports committed() after an image. That replaces the window's own check for image 3 when it withdraws the cancel offer. unknownOpcode becomes a statusText. failed() keeps the Failure, and verdict() records whether a version came back and which one, with 0 when the verdict is NoAnswer. The window reads these to pick between showFirmwareFailure and showRestartVerdict.

Cancel becomes a query plus an action. cancellable() is true only while the task is unfinished and its update is busy and not yet committed. cancel() returns false otherwise; when it does cancel, the task ends through the failed() path. If the base InstrumentTask still declares cancel() as returning void, that has to change too, along with its other callers, and I still need to check that.

Outside this file, the header gets the new constructor, signals, accessors and members. MainWindow moves its wiring into a per-press runFirmwareTask on the kept m_firmware, deleting the last press's ended task first. A test should run a FirmwareTask on a long-lived update against the simulator's TFTP server with a fault on image 2's request. That first task should end Refused with Failure::ServerError. A second task started while the first is still writing should be refused with the exact still-running text. A follow-up task should send only the missing images and reach the success text. The ended first task must emit no statusText during the follow-up.